The trial-run engine that repeats activity scheduling for moved inductions can only do whole runs. A caller searching inductions often only needs to know whether every job still completes no later than a given limit. That caller should be able to ask just that question, with the option of ending the run early once some job is later. A probe that does not keep the limits must not become the run that the next one repeats. The tests need to show that these probes answer exactly as the full run does, and that the runs after them remain whole runs.

Today the test file builds its random shop in a local buildShop helper and schedules it through the same few steps in each test: assign the scratch candidate-resource vector, call CheckLateReleases, then RunActivityScheduling. I am about to add a second parameterised test and a seed sweep that need the same setup. So I am moving ShopShape and the build-and-schedule steps into a shared RandomShop.h and calling scheduleShop from each fixture. The existing test then becomes two ASSERT_TRUE calls. I also pull the per-step induction writes into a small moveInductions helper so every test moves the JobSequence positions the same way.

The new engine entry, probe(limits, mayStopLater, keeps), answers whether every job's completion stays within its limit. With mayStopLater it may end at the first job that completes later. The header describes what holds after an early end: the later jobs' records stay as they were, but JobSequence matches what the whole run would leave. Without mayStopLater the records are the whole run's. A probe that does not keep the limits is not kept. Its placements are taken back before the next run, so the next run starts again from the latest kept one. That is the property most likely to break quietly, so the test has to exercise it.

For limits I use the first run's completion times from the full fixture, truncated to whole seconds as the interface expects. In each step I run RunActivityScheduling on the full fixture and compute whether every job kept its limit. On the trial fixture I mix the call types: every seventh run is a plain run(), the probe on every third run is forbidden to stop early, and the rest may stop. The result must match in all cases. When the trial did a whole run, or was not allowed to stop, or failed, I compare the complete records with expectSameRun. Otherwise I only check that keeps equals the full run's verdict and that JobSequence is identical. The records after an early stop are deliberately stale, so comparing them would be wrong.

That interleaving is the real check on discarded probes. A plain run or non-stopping probe after a discarded probe must still equal the full run. If takeBack left placements behind, expectSameRun would show the difference. I break on the first failure so one divergence does not cascade into noise.

Early stopping depends on conditions the engine has to prove: no later operation can fail, and the dispatch order cannot change. On some shops these may never hold, and then the early path is never tested. So probeAgainstFullRuns returns probesStoppedLater(). A separate test sweeps eight seeds over 40 jobs and 6 resources, alternating the in-sequence material delay, and requires at least one probe to stop early overall. The parameterised version ignores the count and only checks agreement.

One edge case: the first probe has no earlier run to repeat. The engine then makes it whole and keeps it whatever the answer. The test handles this because whenever b is true and stopping is allowed, it only compares the answer and JobSequence. Another: when the full run fails, fullKeeps stays false and the comparison goes through expectSameRun, where the failing record state must still match.